Run in Classroom always creates the classroom with a default listening place, so nothing can choose the address and port it serves on, and a test cannot pin it to a loopback address with a free port. The main window should carry a settable classroom place that Run in Classroom uses.

Today TMainForm::RunInClassroom1Click builds a TClassroomForm with an empty brace-initialised place, so the listening address and port are fixed by whatever that default means. The header only forward-declares TClassroomForm. To hold a TClassroomPlace by value as a public member I need its full definition, so the forward declaration becomes an include of the classroom form header. The source file then no longer needs its own include of that header, because it already includes the main form header. I keep the member public next to Questions and Globals, which are public too, so a test can assign it before triggering the action.

A test should build a TMainForm, set ClassroomPlace to {"127.0.0.1", 0}, and trigger RunInClassroom1 twice. Only one TClassroomForm child should exist after that, and it should be visible. A student then joins through the chosen port. Closing the maker while that student is answering should ask "End their tests and close the classroom?". Answering No keeps the classroom serving, and answering Yes closes it and stores the result. That one-window and close-confirmation behaviour probably needs a look in the rest of the main form.